Local date and time stamps are formatted by hand in many places. Each spot repeats its own localtime_r-plus-format code, and the formats drift. Today's dashed date in the POS text code is one of them. It should come from one shared formatter so every stamp reads the same, while its YYYY-MM-DD output stays as it is.

TodayWithDashes currently takes std::time(nullptr), fills a struct tm with localtime_r, and snprintf's "%04u-%02u-%02u" from tm_year + 1900, tm_mon + 1 and tm_mday into a 16-byte buffer. That is the same pattern found in DateText, Today, TodayStamp, PendingTradeStamp and the log timestamp. Each copy differs slightly: some use strftime, some snprintf, and this one casts to unsigned. The fix is to move all of them onto common/time/time_text.h. Here that means one call to velka::LocalTimeText with the current time and TimeForm::kDashedDate.

I won't keep a local wrapper around strftime. The goal is a single place that defines the formats. The function's signature stays, so callers are unaffected. The ctime include is probably still needed for std::time, and I should check whether the remaining code still uses std::snprintf. A test should pin down that kDashedDate yields zero-padded YYYY-MM-DD in local time, including single-digit months and days. It should also confirm the result matches what DateWithDashes expects.